The test sources are moving to directory-qualified includes, with the sound library now under an audio subdirectory, so the sound library test no longer builds as written. The suite should also stop asserting incidental behaviour, such as how a negative channel frequency is remembered, and check only what is heard.

The sound library test includes "SoundLib.h" bare. The headers are being grouped into subdirectories, and other tests already switch to forms like "audio/SoundLib.h" and "platform/AssetFiles.h". This file needs the same qualified path or it will not compile. "SoundTestOutput.h" and "TempDir.h" stay unqualified, which suggests they are test helpers and not moving.

In VolumeAndFrequencyShapeWhatIsHeard, after the tripled hold, the test calls setFrequency(-500.0f) and expects getFrequency to give back -500. That pins a storage detail, not anything that reaches the output. The neighbouring tests are being trimmed the same way, with default-value and debug-log checks dropped for incidental ones. So I'll drop those assertions and leave the volume and frequency holds measured through rms as the real check. The test declares hz, possibly only for the dropped getFrequency call. If nothing else uses it, it should go too so no unused-variable warning appears.